Shell completion for the command line has no way to suggest words for a KEYSPEC argument. Users should be offered the modifier names and every key in the standard set, under both its alias and its key-list name, so that they can type key specs without looking them up.

This file already parses key specs against the modifier table kModifiers and the alias table kKeyAliases. It also has StandardKeyNames, which joins the standard keys into a single "a, b, …" string for messages. That string is the wrong shape for completion, which needs separate words. So I add two functions that return QStringList: ModifierWords, which lists the names in kModifiers, and StandardKeyWords. I reuse the existing tables and IsStandardKey so the completion words cannot drift from what ParseKeySpec accepts. PedalWords in the pedal code follows the same pattern.

StandardKeyWords first takes every alias whose value is a standard key. It then walks usage IDs from 0 up to and including Max_KeyUsageID and adds KeyName(u) for each standard key whose name is not already in the list. That check matters because an alias can match a key-list name, and the list should hold no duplicates. The header needs the QStringList include. A test should check that each word parses with ParseKeySpec and that the list has no duplicates.